On the desktop build, reminders and the tray tooltip reach the app through a string-keyed method channel. The desktop side registers handlers for the notification and Apple-widget channels, dispatches on method names like "schedule", "requestPermission", "test" and "update", and unpacks QVariantMaps by hand. That makes typos and shape mismatches show up only at run time. It also ties desktop code to an Apple widget concept it doesn't really have, and it forces tests to fake raw channel calls. I'd like the desktop reminders and tray status to plug in as typed native features with real data types, so the compiler checks the contract and tests can assert on plain values.

Today DesktopReminders::registerSides installs two lambdas with MethodChannel::registerNativeSide, one for NotificationService::Channel and one for AppleWidgetService::Channel. handleNotifications compares the method string. It turns "schedule" arguments into reminders through ReminderScheduler::fromChannelArguments, answers "requestPermission" with canNotify(), and for "test" either returns false or queues a delayed presenter->show and returns true. Any other method throws ChannelError("unimplemented"). handleWidget accepts only "update" and builds the tray tooltip from a QVariantMap, reading dueCount, exams, name and date by key. The destructor unregisters both channels when m_registered is set.

The underlying problem is that the contract between app and platform lives in strings and variant maps. Nothing checks the keys at compile time. Malformed items get filtered at run time by fromChannelArguments, and the desktop side pretends to be an Apple widget just to get a tooltip. The plan is to replace the channel with typed interfaces reached through platform/native_features.h. DesktopReminders implements ReminderNotifications and TrayStatus. registerSides becomes registerFeatures, which calls NativeFeatures::setReminders(this) and setTrayStatus(this). I could keep the channel and add typed wrappers on top, but that still leaves the string dispatch and the variant parsing in place, so direct interfaces are cleaner.

The handlers split into typed methods. schedule(QList<ReminderItem>) just forwards to m_scheduler->setSchedule. requestPermission() returns a ready QFuture<bool> of canNotify(). sendTest() keeps the existing behaviour: it refuses with false when nothing can be shown, otherwise schedules the test notification after m_options.testDelayMs and returns true. show(StatusSummary) sets the tray tooltip when there is a tray. tooltipText takes the StatusSummary and iterates ExamDate entries. It still takes the first ten characters of the date, skips invalid dates and past exams, and formats "today" versus "N days left" as before. The "unimplemented" error paths disappear, because there are no unknown methods to receive any more. The local ready() helper goes away too.

Teardown needs care. Another object may have replaced the registration since this one registered, and a blind reset would clear that other object's registration. So in the destructor I only clear each feature if NativeFeatures still points at this object, comparing &NativeFeatures::reminders() against static_cast<ReminderNotifications *>(this), and the same for trayStatus. This relies on the accessors returning a reference even when nothing is registered, which probably means they fall back to a no-op default. That needs a look.

Elsewhere, ScheduledReminder becomes ReminderItem. fromChannelArguments and its malformed-item test go away, since typed callers can't send malformed items. Tests move from MethodChannel::resetAll to NativeFeatures::reset. The app-level test swaps the raw widget handler for a FakeTrayStatus. The "native side fails later" case drops out of the tray tests, because show is now void. The notification-service fake becomes a FakeReminders with Throws and FailsLater modes.

The tests should pin down a few things. A refresh delivers exactly one StatusSummary, with the due count and only the subjects that have exam dates, dates as stored, and switching to the home tab delivers a second one. Permission and sendTest should follow the presenter's availability, with the test notification appearing only when it returns true. Tooltip text should skip past and invalid dates. Destroying DesktopReminders should leave a later registration intact.